A new reminder opens on the selected day at midnight. If I save one for today as it opens, its alert fires at once. A new reminder should open at a time still to come: the time of day I last chose, if that has not passed today, or else the next whole hour.

This helper works the "New..." menu entry. It catches the open CNewEventDlg, records editor.m_Date, and rejects the dialog. Until now NewReminder set m_Date to CReminderList::DateOnly of the selected date, so the recorded value was a bare day. That is probably what the callers compare against, since they check which day the menu targets. Once the editor opens at a time, the recorded value carries an hour and minute. That time depends on the fixture's clock, and on any "NewReminderTime" saved under "Options". Those callers would then fail, or become tied to the clock, for reasons unrelated to what they check.

I reduce the recorded value back to its day with DateOnly inside the helper. That keeps every caller's comparison as it is, rather than updating each one with a time. This file needs the CReminderList header for that. The opening time itself gets its own checks elsewhere. One is the EditorCommands test, which expects 13:00 at noon and expects the chosen time to be saved. The other covers NewReminderTime's edge cases: exactly on the hour, the day's last hour giving 23:59, a last chosen time already past today, a different day, and an out-of-range value of 24 * 60.